The basic serialization module keeps its own record of the codec functions it defines and offers other native code a way to fetch them at call time. Nothing should depend on that lookup any more. The module should simply define and expose its functions, without this extra bookkeeping.

Today the module owns a file-local `rt::DefinedFunctions` instance. At the end of module init it records ten names, from `serialize_json`/`deserialize_json` through `serialize_string`/`deserialize_string`. `basic_function(name)` is declared in the header and hands back `defined_functions.get(name)`. According to the header comment, that is the Python function as this module defined it, whatever the module namespace holds now, or a null handle while the module is not loaded. It exists so that callers can detect the library's own codec and call the C++ function directly. I want to drop that pathway. Keeping the registry, the accessor and its header declaration around for no remaining purpose only adds state to module init.

I remove the anonymous-namespace instance, `basic_function` and its declaration, and the `record` call, and I leave the bindings themselves alone. `rt::DefinedFunctions` is probably used by other modules, so the type stays. I still need to grep for any caller of `basic_function` and move it to a plain lookup or a direct call, and I should check whether an include becomes unused. A test should confirm that the module still imports and that all ten functions remain exposed and callable, and the build should show that no reference to the accessor is left.